A stop during a firmware update is handled the same way whatever the update is doing, and that is wrong. If a stop comes during the erase or the write, it leaves the R/W half-written in its boot program, and the user gets no warning first. If a stop comes while the old firmware is being read, it should end the read, leave the R/W on its old firmware and say so. The stretch that must finish before a stop takes effect also begins too late. It should begin at the device's CRC check, so that a late stop cannot cut the restart that follows.

Right now RunDeviceSteps takes the restoreWindow hold only after RunBootModeSteps returns, just before RestartAndReconnect. A stop that lands in the last pass of the CRC wait can therefore still cut the restart. The sequence also tells front ends nothing about which step it is in. The command line cannot know when a Ctrl-C would leave a half-written R/W, and it cannot tell that an update reading the old firmware (--keep-old-firmware) should print "restarting the R/W" instead of the write-back message.

I'll pass a std::optional<CancelGate::Hold> into RunBootModeSteps. That way the hold can start inside the step loop: at Verify when cpuProg, and at Read, where the R/W has to go back to its old firmware. RunDeviceSteps owns the optional, so the hold lasts through the restart and the write-back. A hold taken inside the loop would end too early. I'll expose two flags, Rewriting() for the Erase and Write steps and KeepingOldFirmware() for Read. The CLI can use them for a confirm-twice abort and for the right deferred line. RunUpdate resets both flags, because an exception can leave a step with a flag still set. A failed boot-mode run clears keepingOldFirmware_ as well. A stop that waits during Read has to count as a failure of that step, with its own "stopped before erase" message, and the R/W goes back untouched. StopWaits() puts that check in one place.

RestartReader now returns whether the boot program acknowledged it. An unacknowledged restart means a power cycle, and the firmware must not be queried afterwards, so LeaveBootProgram reports false. Tests should cover that case, a stop raised inside Read (using onStep), and that Rewriting is true only inside Erase and Write.